While an image download is in progress, its partial file sits in the cache folder under the cache file's name plus ".part". It should carry a ".tmp" suffix instead, so in-progress downloads follow the same temporary-file naming as elsewhere and are recognized as scratch files.

Right now a download is written to the cache file's name followed by kPartialSuffix, which is ".part". It is renamed onto the cache name only once the whole body has arrived, is no larger than kMaxBytes and decodes. On any failure the partial file is removed. The suffix lives in one constant, so I change its value to ".tmp" and update the header comment that spells it out. Cache names are the hex MD5 of the address with no extension, so a ".tmp" name cannot clash with a real cache file.

Any code that hard-codes ".part" as a literal instead of using kPartialSuffix still needs a look, including any sweep of stale partial files. Leftover ".part" files from interrupted downloads made before this will probably no longer be matched by anything keyed on the constant. A test should check that while a download is being written, the file is the cache name plus ".tmp", and that this file is gone after both a successful and a failed download.